Each bench program builds the whole application by hand in its main(): settings, config, live state, events, transfer engine, printing presenter and main form, all in a fixed order. Two benches repeat the same wiring, and each copy must be kept in step with the real program. Benches should get the full program from one shared place, given only a settings path and a serial line.

Right now this bench's main() creates AppSettings from DefaultFilePath(), then a ConfigData, a QtSerialLine, LiveState, EngineEvents, a TransferEngine bound to config, line, live and events, a PrintingPresenter, and MainFormOptions that point at it. Only then does it build TMainForm1 from all of them. The other bench does the same with a temporary settings file and its own AnsweringLine. The order matters because the engine and the form hold references to the earlier objects. If the program's wiring ever changes, every copy has to change with it.

I'll move that wiring into one bench-side owner that takes a settings path and a line, which is the only thing that really differs between the benches. It hands back the form and exposes Config, and this bench still reads config later. The line stays owned by the caller, since one bench uses a real serial line and the other a scripted one. The printing_presenter include gives way to the new header. A test should check that the form still finds Table1 and that settings still go to the path the caller gives.